The motor-data dialog's drive voltage ([Vorgaben] "QLT_Unenn") for 207x drives is stored in the same field as the 208x rated voltage, so typing or loading one overwrites the other. The code that forecasts the rating after a "nennspg" write also differs between the logical access and the set transfer. Both should keep the values apart and agree on one rule.

Today DriveSession keeps a single RatedVoltage. The QLT_Unenn default and the motor-model code set it through TakeRatedVoltage, so a 207x motor model's voltage and a 208x drive's rating overwrite each other. After a "nennspg" write, WriteRatedVoltage returns early on models that don't ConvertsVoltage. Otherwise it takes kRatedVoltages[value]. The set transfer instead passes RatedVoltageOfSet() in volts to AtRatedVoltage with no ConvertsVoltage check, and only checks ConvertsVoltage afterwards when deciding whether to re-read the kept voltage values. That is three places and two rules for one event.

I'll add a separate DriveVoltage field with its own setter for the 207x value, and move QLT_Unenn and the tests to it. For the 208x side I'll put the rule in one place, RatedVoltageAfterWrite(step). On a converting model with 0 ≤ step < size of kRatedVoltages it gives kRatedVoltages[step]. On any other model, or for an out-of-range step, it keeps the current voltage. The logical access uses it through TakeRatedVoltageWrite, and the transfer through AfterRatedVoltageWrite, reading the step from the set's entry. Because of that, the transfer's extra ConvertsVoltage check becomes redundant and can go. Tests should pin down each step on a converting model, an unchanged voltage on a non-converting one, steps of -1 and one past the end, and that setting DriveVoltage leaves RatedVoltage alone.